Every step in the conversion pipeline has its result wrapped in an Outcome, even when the step cannot fail and returns a plain output. So each infallible step's output, with its value and warnings, is moved once more into an Outcome, only to be taken apart again right away. For large records this is wasted work on every conversion. The chained conversion should handle a step's plain output directly and behave exactly as it does today.

At present `run_step` calls the step, with the `ConversionConfig` when the step accepts one, and passes the result through `stream_detail::as_outcome`. `run_steps` then tests the Outcome, returns `failure` on error, appends the step's warnings to those already gathered, and recurses on `converted->value`. For steps that already return an Outcome this costs nothing extra. But a step that returns a plain output (something with `value` and `warnings`) has that output moved into an Outcome first. With big payloads that move is the avoidable cost.

I'll have `run_step` return whatever the step returns. In `run_steps` I'll branch at compile time on `stream_detail::IsExpected`. The warnings-and-recurse part goes into one small lambda, so both branches share it and cannot drift apart. The error path still goes through `as_outcome`, so the error is turned into a failure the same way as before. The alternative is to keep wrapping and rely on the compiler to remove the move, and I don't want to depend on that. One thing to check: `IsExpected` has to match the exact returned type. That type is a non-reference value from `auto`, so that should be fine, and it is worth confirming that `IsExpected` exists and is reachable from here. Tests should pin down three things. Warnings from a mix of fallible and infallible steps still collect in order. A failing step still returns its error unchanged. A pipeline made only of plain-output steps produces the same final result as before.